The match runner can start engines only unboxed. A user running untrusted or buggy engines in a tournament wants to be able to confine each engine, with limits on memory, CPU time, file size, process count, open files and reading. That should work for both file-protocol engines and persistent NBoard engines. The runner should also report, for each move, what resources the engine used, and which limit it broke when it was killed. That way a crash from running out of memory is told apart from an ordinary engine failure.

Today NboardEngine is built from just the command words and a depth. Start takes only a log descriptor and an error string and launches the engine wherever the process's defaults put it. TurnAnswer carries only a kind, the answer code and the seconds used, so nothing about resource use or box violations can travel back to the caller. The file-protocol player already builds a launch description with a directory. So the natural thing is to give NboardEngine the same optional box limits and box program and to pass them through when it starts a process. I don't want a separate boxed subclass.

I'll add an optional BoxLimits and a box program string to the constructor, both defaulted so existing callers still compile. Start gains a folder argument, defaulted to empty, so a boxed engine runs beneath the game's folder. The NboardPlayer passes seat_.folder. Because an NBoard engine keeps one process across many moves, the violation only becomes known when the process is stopped. So Stop should record it in a broken_ member, and a Broken() accessor returns it. The player copies it into the turn only when the kind is EngineEnded, because a stop on time or on request is not a limit break.

TurnAnswer gets an optional usage, since an engine that was not started for this move has nothing to report, and a broken string that is empty by default. The .cpp still needs Stop to compute broken_ from the process's status and usage, probably through BrokenLimit as the file player does. Start must also fill the launch's box fields when box_ is set. Tests should pin down these cases. An NBoard engine over its memory limit ends with EngineEnded and a non-empty broken. An on-time kill leaves broken empty. An unboxed run reports usage and no broken.